Quitting from the pause (ESC, then ESC again) currently leaves the player by throwing an exception out of the key command. A normal user action should not travel as an exception. It jumps over whatever the main loop would do after the command, and it makes the pause awkward to test: tests have to catch the exception and inspect its fields. The wanted outcome is that quitting from the pause is an ordinary result. The main loop sees it and ends its turn cleanly, and resuming with ENTER behaves exactly as before.

Right now pauseCommand lets the camera and the read-ahead cache go, then loops on waitKey, taking remote keys when the wait is non-zero. ENTER breaks out, takes the camera back and clears PendingKey and LastShownFrame. ESC throws PlayerExit{0, true}, so a quit unwinds through dispatchTurnKey and mainLoop to wherever PlayerExit is caught. The pause tests mirror this. SecondEscQuits wraps pressEsc in a try/catch and checks status 0 and shutDown. The OSC test uses EXPECT_THROW.

I want the quit to be a return value. The pause body becomes a function that returns whether it resumed or quit. On a quit it returns at once and leaves the player as it is for the shut-down. The key command keeps its usual signature, runs that function and, on a quit, sets a quitRequested flag on the player context. mainLoop checks that flag right after dispatchTurnKey, before endTurn, and also after learningTurnEnd in the learning-run branch, then returns. I prefer this to catching PlayerExit somewhere in the loop, because the loop would still have to know where the catch belongs, and the command table keeps its void signature either way. I still need to check what the caller of mainLoop does when it returns normally. The old exception asked for status 0 and a shut-down, so the normal return path has to give the same result.

In the test file I drop the core/exit.h include, since PlayerExit is no longer used here. The tests should pin down that ENTER leaves quitRequested false, and that ESC then ESC sets it without anything being thrown. The ENTER after the second ESC must stay unread. When the quitting ESC arrives over OSC, the flag should be set while the script stays unfinished. I also update the ScriptedIo comment, because an exhausted script now quits rather than exits by exception.